Message boxes currently go through the waiter, the object that otherwise only handles time and waiting. Because of this, the real event-loop waiter without widgets just prints the text to the error output and answers No, and every test that wants to see or answer a box has to install its own waiter. Boxes should belong to the views that show them, with the waiter only dealing with time. The hostile-LAN flood test must keep working: it should still answer the version question with Yes and check that the update ends with exactly one other box, "Calibrate…".

Right now QuietWaiter in the flood test subclasses TFastSettleWaiter and overrides ShowMessageBox. When the flags' low nibble is 0x04 (the yes/no version question), it answers IDYES. Every other box has its text pushed onto a public Boxes vector and is answered with IDOK. The test reads Boxes after the warm-up run, clears it before the flood, and at the end asserts on its size and contents. Once IWaiter loses ShowMessageBox, along with the IDOK/IDYES constants and the free ShowMessageBox function, this override no longer has anything to override and will not compile.

The virtual clock already recorded boxes as text, caption and flags, and by default answered Yes to yes/no boxes. That recording is moving into a shared recorder the virtual clock now inherits. I'll have QuietWaiter inherit it as well, so the test uses the same recorder as the rest of the suite instead of keeping its own copy. The virtual clock's old default answered Yes to yes/no boxes, so the version question still goes on. I'll move the comment that explains this up to the class.

The difference from the old behaviour is that the recorder keeps every box, including the version question. The old code dropped that box before storing. So I add a small Messages() helper that filters out boxes whose flags have 0x04 in the low nibble and returns only their texts. The assertions then look the same as before. Messages() builds a fresh vector on each call. That is fine here, and the empty check still runs before back() is called. Clearing between the warm-up and the flood run becomes ClearBoxes(). I still need to check how a view actually hands its boxes to the recorder, because the recorder only sees the boxes of views it is given to. The view this test builds probably has to be wired to the waiter, otherwise Messages() will stay empty.

The test should still pin down three things. The warm-up ends on a "Calibrate" box. Under the flood exactly one non-version box appears, and it starts with "Calibrate". The existing memory and datagram bounds stay unchanged.